The relay server benchmark keeps its own hand-typed copy of the sample weather record, and other tests and benchmarks carry the same copy. The benchmark should use the one shared sample reading, so the copies cannot drift apart, while relaying exactly the same bytes.

Today the benchmark defines kRecord as a literal: a leading space, a date and time, fifteen readings, and then CR CR LF. The same text appears in the server program test, and the serial benchmark has it with only a trailing CR. Three copies of one reading invite one being edited while the others are not. I want all of them to take the record from one shared support header and add only what differs, which here is the line end that Cirrodyn relays. I prefer this to keeping a local literal with a comment, because a comment does not stop drift.

The edge case is the line end. The relay frames on CR and LF and forwards the line end after a record it takes, so the benchmark's bytes should stay as they are. The shared record probably ends in a single CR, like the serial benchmark's copy. In that case, adding CR LF gives the same CR CR LF as before. I still need to check that ending in the shared constant. The program test should be built the same way, so that the benchmark and the test send identical bytes.